When I drag an object along a surface (Ctrl+Shift on the move gizmo's centre), it keeps its own orientation. So a crate dropped onto a slope or wall never stands upright to it, and I have to rotate it by hand after every placement. I want a toggle on the gizmo options bar, next to the move-axes and pivot buttons, that makes the surface drag also turn the object to the surface normal. It should show its on/off state and stay in sync with the editor's options. Scripts should be able to set it as "alignnormal on|off", the same way they set space and pivot today.

The options bar currently has two buttons, ID_SPACE and ID_PIVOT. Each is a plain tool whose label and icon are swapped in Sync() to show the current setting, and OnTool routes each one to a host toggle. Click() accepts only those two ids, and anything else is skipped. The host's GizmoOptions is gaining an alignNormal field. The drag controller reads it at press time to decide whether a surface drag turns the object. CEditorHost gains ToggleGizmoAlignNormal, and SetGizmoOptions now checks that alignNormal is 0 or 1.

The new setting is a simple on/off. So instead of copying the label-and-icon swapping used by space and pivot, I make it a wxITEM_CHECK tool with one fixed icon: a grey slope, a blue box resting on it, and a yellow line for the normal. The pressed state carries the meaning, which avoids two icons and two labels and avoids calling Realize() when only this option changes. The tooltip names the Ctrl+Shift centre drag, so users can find the gesture it affects.

Sync() has to bring the check state in line with the host's options, because script commands and the host can change alignNormal without the button being clicked. I compare GetToolToggled against alignNormal != 0. On a mismatch I call ToggleTool and Refresh, but I don't set `changed`, since nothing needs re-laying out. The constructor toggles the button to the initial option. Click() must accept ID_ALIGN_NORMAL, or the script's ClickOption path, which clicks the button when a window exists, would silently do nothing. OnTool sends the event to ToggleGizmoAlignNormal.

A test should drive "alignnormal on", then "alignnormal off", with and without a window. It should check that the printed state, the host's option and the button's toggled state all agree afterwards. It should also check that a second "alignnormal on" leaves it on rather than flipping it. Finally, a surface drag should turn the object only when the option is on.